The reader's accent colours are written out as separate literal copies: in the page highlighter's member defaults, in the bookmark panel and in the books tree. Changing the light palette means hunting down every copy, and they can drift apart. The light reader palette should be the one source of these colours everywhere.

In the highlighter header, the members otAccent, ntAccent, grey, verseMarkText, findBackground, findText and searchPalette carry hard-coded initialisers. For example, 0,128,255 for the Old Testament and 255,0,0 for the New, plus five search tints. Those same RGB values presumably also sit in ReaderPalette::light(), so two copies exist. The accent values also turn up again in the bookmark panel and the books tree. I drop the initialisers and have the Highlighter constructor call setColours(ReaderPalette::light()). That way the palette decides, and a short comment says the light palette holds until setColours() gives others. I keep the members default-constructed rather than initialising them from light() one by one, because setColours() already handles the conversion. The bookmark panel and books tree read their accents from ReaderPalette::light() as well. The panel's empty-slot grey stays 140,140,140 as its own constant.

I still need to check that setColours() assigns every one of these members, since anything it misses is now an invalid QColor. A test should build a Highlighter with no further setup and check that accent(true) and accent(false) match light()'s Old and New Testament accents.